Listing a screenshot folder is slow once it holds thousands of captures, and it runs again after every save. The listing also returns only file locations, so any view that wants to show each capture's date and size has to look every file up again. I want one folder listing that gives each screenshot's path, its modification time as a UTC moment and its size, with either value left empty when it cannot be read. The existing URL-only listing should keep its current contract: png/jpeg/jpg in any case, newest first, hidden entries and subfolders left out, empty for an unreadable folder.

Today `FileService::screenshots` asks `QDir` for `AllEntries | NoDotAndDotDot` with no sorting. It keeps entries whose lowercased suffix is in `screenshotExtensions()` and records each one's `QFileInfo::lastModified()`. It then stable-sorts newest first, with invalid dates placed last. Each `lastModified()` is a local `QDateTime`, so each one costs a time-zone conversion. Across thousands of files, repeated after every capture, that conversion is the main cost. The only output is a list of URLs, so a list view that shows times and sizes would need a second stat per file.

I plan to add a lower-level listing that returns path, modification time in milliseconds since the epoch, and size, each of the last two optional. `screenshots` becomes a thin map over it, so the ordering rules live in one place. Rather than tuning the `QDir` call, I read the directory with `std::filesystem::directory_iterator`. `last_write_time` converted through `file_clock::to_sys` gives a UTC count with no local-time step, and `file_size` comes from the same entry. Going around `QDir` means I have to rebuild its filtering myself. I skip names starting with a dot, and I skip anything `is_directory` reports, which follows symlinks. That is stricter than the current `AllEntries`, which would let a folder named like an image through. On Windows, hidden status comes from an attribute rather than a leading dot, and `native()` is a wide string there, so the `fromStdString` conversion of paths probably only fits the platforms this builds for. That still needs a look.

On edge cases: a failed stat leaves the field empty rather than dropping the file. An unreadable time sorts as `LLONG_MIN`, and because the sort is stable, such files keep their relative order at the end, as before. If the folder cannot be opened, the error code stops the loop immediately and the result is empty. An error partway through also ends the loop, so the result holds only what was read so far, which is worth remembering. The new header entry needs `<optional>`, and the source needs `<chrono>` and `<climits>`. `file_clock::to_sys` requires C++20.

Tests should pin down several things. Order must be newest first, with files whose dates are unreadable last. Extensions must match regardless of case. Dot-files and a directory named like an image must be excluded. Each reported size must equal the actual byte count. Each time must equal `QFileInfo::lastModified().toMSecsSinceEpoch()` to the millisecond. `screenshots` must return the same paths in the same order, and an unreadable folder must yield an empty list.